Several server processes can run against one PostgreSQL database behind a load balancer. Nothing today checks that setup end to end. A store made through one instance should be readable, and re-keyable, through another. Many concurrent stores of one user spread across instances should each become their own version, with none refused. Each process should also keep its PostgreSQL connections bounded, with the limit settable by operators, so that several instances together do not exhaust the database.

The Durability tests start exactly one server against each backend. Nothing exercises two processes sharing a database. Meanwhile the PostgreSQL pool in acquire opens a fresh connection whenever the idle list is empty. With 64 request threads per process and more than one process, that is unbounded. I am capping the pool at a per-process maximum, 16 by default, and making it settable with --db-connections. When the cap is reached, callers wait on a condition variable, and after 30 seconds they get StoreUnavailable. A Lease whose connection is unhealthy or not idle has to give its slot back through discard. A failed connect has to do the same, or the count leaks. restore also stops pruning, since the next store prunes with its own count anyway.

For the test, I want a second instance that shares the first one's database and certificate. That means Deployment needs a way to start another process with the same storage arguments. It returns its own ServerProcess and leaves server_ as it is. This test is PostgreSQL-only, so it is a plain TEST that skips when PostgreSQL 15 is missing, not a parametrised one.

The test should pin cross-instance visibility. A store on instance 0 is read on instance 1. A re-key on instance 1 makes the old code get 403 on instance 0, while the new code returns the new body. Then 10 clients each do 10 stores of one user, alternating instances by (t + i) % 2. Every store must return 204, and lastVersion must equal exactly 100. That proves concurrent inserts across processes each get a distinct version number and none collide.